The camera test that checks clearing removes the card's objects and, with events, the event objects builds its event spheres by hand. It writes each sphere and its globe object straight into the event state, because showing an event in tests was only recorded and never carried out. Now that a shown event can really be placed, the test should open two real events and let their placement put the spheres on the globe. Clearing is then checked against spheres the app itself made, not ones the test planted.

Today the test merges two bare events that carry only an EventID. In the loop it fills cdmShapeSphere[i] with a sphere at 10 N and 20+i E, and puts the matching globe object into cdmComponentObject[i] through stateForTest(). The comment explains why: an event's sphere comes only from a placement that a shown event asks for, and nothing in the test reaches that. That setup goes around the path we want to check. If placement and clearing ever disagree about where the sphere lives, this test would still pass.

Showing an event in tests now seems to carry out the placement. The taps test uses showEventNow with a placement JSON and then advance(0). So I give each event what an opened event probably needs: typeid "0", the two satellite ids already in use here (25544 and 43013), and a Datetime and created stamp ten minutes ahead so the event counts as upcoming. I then call showEventNow for "1" and "2" with positions in radians, both 0.17453293 latitude and 0.34906585 and 0.36651914 longitude, height 400. That keeps the old spots at 10 N and 20 and 21 E. After advance(0) I assert the globe has two spheres, so the rest of the test stands on real placements.

The track pieces, AR track pieces, AR nodes and the card's nodeBin entry stay hand-built. The nodeBin comment narrows to say only the AR view's script answers draw it. The root's six children are untouched, because placement adds spheres to the globe and not nodes to root. The clearing checks further down should see both placed spheres go away.